Several source files, including the selection model, are not laid out the way the project's formatter wants. Running the formatter in check mode therefore reports differences. The code should match the formatter's output, with no change in behaviour, so the format check passes and future diffs stay clean.

In the selection model, two statements are wrapped differently from what the formatter produces. The byte count in length() breaks after the minus sign. The isValidBlock call in isVoid() puts only two arguments on its first continuation line. The other files have the same kind of drift: an include sorted out of alphabetical order, a call that now fits on one line, and a declaration that runs past the column limit. The cause is probably hand edits made without running the formatter. I will rewrap only where the formatter would. I will not touch the arithmetic in length(), including the clamp of bytes to zero and the min against width - 1, and I will not change any isVoid() conditions. Those belong in a separate change if they ever need one.

Nothing else needs to change, because no tokens move. The right check is that the build still compiles and the formatter's check mode reports nothing for these files. The existing selection tests should pass unchanged, since no new behaviour needs to be pinned down.